Several UI tests check that no further request went out by reading a request count right after a short settle, for example that only one set-owner-info call reached the server. A request that is still in flight or arrives a moment later slips past that check, so the test can pass while the screen actually sends a duplicate. These "nothing more was sent" checks should stay strict over time and also catch requests that are still running.

In the customer-edit tests, three places use EXPECT_EQ on server.count(kSetOwnerInfo) equal to 1. Those are the refused save cancelled from the editor, the cancelled retry after going back, and the new root that takes the refused save's question away. A plain count only sees what has already arrived, so a late duplicate save would not be noticed. The test helpers already have nothingMoreSent(server, method, arrived, held), which wraps sentExactly. It probably waits a while and also checks that no request for that method is still running. The SMS cache test already uses it, so I'll use it here too, with arrived set to 1 and held left at its default.

Other suites make the same kind of check: records, redeem, blacklist types, virtual call, customers, login codes and the survey. They should switch to the same helper. The location chooser counts calls on FakeMapService rather than the organiser server, so it needs a new nothingMoreSent overload for map and path. That overload builds on sentExactly with held fixed at 0, and nothingSent for the map can then call it with 0. Counts taken only to wait for something, inside a waitFor, stay as they are; only the "and no more" assertions become stricter.